The ultimate meter carries over when a character is loaded. If I charge my ultimate in a fight, go back to the title screen and load a character from the slot list, the next fight already shows the ultimate as ready instead of "-Not Ready-". A freshly loaded character should always begin with an empty ultimate meter, so that a previous session's charge cannot leak into the next one. Please fix it and add a regression test covering the whole load, fight, return-to-title, reload sequence.

The ultimate meter is probably held in global battle or session state that outlives a single play session. Loading a character from the slot list seems to restore what the character file holds but leaves that meter as it was. So a charge built up before returning to the title survives into the reloaded character's next fight, and its skill row shows "[R] Crushing Blow (--Ultimate)" instead of "[R] -Not Ready-". The charge is not meant to be saved. The fix is to clear it when a character is loaded.

I want the reset on the load path rather than on the way out to the title. Loading is the one point every route into play passes through, whether it is a fresh launch or a return from the title, so clearing it there covers all of them. I still need to check which other per-fight or per-session values sit beside the meter and could leak the same way. I also need to check that nothing writes the meter into the character file.

The test drives the real flow in this file. First it creates "Walker" and saves. It then raises vitality and sets blueSlimeDefeated and townUnlocked so the town is open and the fights are survivable, and re-saves with saveCharacterFile. After that it loads the slot, uses the debug words to unlock the ultimate, charges it with "cc", wins, leaves to the title, loads "[11] Load Walker" again and starts the next fight. The screens have to be checked in order, so I will add a small helper that finds the first screen showing some text at or after a given index. With it the test can require the charged row, then a later reload, then a later skill menu whose [R] row reads "-Not Ready-".